When the message checker's search gives up on a hard message, the file is reported as an error at a line and column, as though the message itself were at fault. That is misleading, because the grammar might still accept it. An abandoned search should be reported as undecided, saying how far the search went and what the preferred reading found. The summary should count undecided files, and the exit status should tell them apart from valid and invalid files.

Today check_message_files takes an optional check_error back from check_message. Nothing counts as valid, and anything else goes to report_at_column as a SEV_ERROR. The function returns 1 unless every file was valid. The checker is now moving to a search with a step budget and a three-way check_result (valid, invalid, undecided). So this caller has to stop folding "gave up" into "rejected". Otherwise a file that runs out of budget looks exactly like a file with a real fault at that position, and the header comment now promises that such a message is undecided, never rejected.

For the undecided case I would not use report_at_column. Placing a SEV_ERROR at the preferred reading's failure point would suggest a fault there. Instead I write a note that gives search_steps and the preferred reading's line, column and check_error_text, labelled as undecided. Invalid files are still reported at their column as before. The summary line adds an undecided count only when there is one, so the existing output stays the same when there are none. Exit codes follow a priority: 1 if any file was unreadable or invalid (valid + undecided < files.size()), otherwise 2 if any file was undecided, otherwise 0. A test should pin down all three exit codes, including a mix of undecided and invalid files returning 1. Other callers of check_message, such as the example tests, also need to move to check_result.